A line shape's pen mode is honoured on screen but ignored in print. PrintTo always sends pmCopy, so an xor or black/white line prints in a different ink than the one it shows. Lines should print in the same ink they are drawn in, and line dashes should follow the zoom on screen.

Right now TGLineShape::Paint calls TGShapePainting::SetupPen without a zoom. PrintTo hands the report the pen's colour, style and negative pixel width, but it hard-codes engine::TPenMode::pmCopy. The mode the user picked is lost in print. This is probably deliberate, based on the old note that only pmCopy is exact on every device. That reasoning no longer holds. Pen modes are being turned into inks that are the same on every output. SetupPen now asks the pen for its Ink and paints with plain SourceOver instead of raster operations, and the engine decides what each mode comes out as. So the honest thing is to pass engine::TPenMode(m_pen.Mode) to SetPen and let the engine ink the line the way the screen does.

Paint also needs to pass Zoom() to SetupPen so dashes scale with the card. pmNop still draws nothing on screen, because SetupPen returns false. In print it is now left to the engine. The line test should check that an xor pen reaches the report as pmXor, while the width stays the raw −3 and the MoveTo/LineTo coordinates stay as they are.